Loading a chart's sound decodes every used sample up front and keeps all the decoded audio in memory. For songs with many or long samples this makes loading slow and memory-heavy. Samples should be decoded only when the mix first plays them, with only their length known at load time. The rendering tests have to keep working with the new kind of bank entry.

Today ChartSoundBank maps a sample number to a shared DecodedSound, so whoever fills the bank has to decode everything first. PlanChartSound only needs each sound's frame count to place its starts, and the mixer needs the PCM only when a start actually plays. I am switching the bank's values to SoundSource. It carries its length up front and decodes on first use, and the plan's starts refer to a sound by its index among the plan's sounds rather than by pointer. For Ogg Vorbis the length can be read from the page granules. Other formats give no exact length, so they are decoded once at open to count frames. That length has to match what the later decode produces, which is why the resampled-length formula becomes one shared ResampledFrames.

This test file builds banks directly from an in-memory tone(), so it needs a way to wrap an already decoded sound. SoundSource::Decoded does that, and every place that assigns into bank.sounds has to use it. The tests should still pin down three things. A full render matches a render after a seek, notes without their sample are reported by name, and the output samples are unchanged by the indirection.